The file-local helpers in the sidecar parser are named in lower camel case: kindOf, unescape and parseDateTime. Elsewhere the project's functions use upper camel case, for example ParseSidecar, FoldCase, TrimText and ParseInteger. The same split shows up in other files, such as the log writer, the variant formatting, the field lookup and the start counter. The helpers should follow the project's naming convention so that a reader can no longer tell file-private functions from public ones by their case. Behaviour must not change.

This parser has three anonymous-namespace helpers. kindOf maps a case-folded field name to its FieldKind through kTypedFields and falls back to Text. unescape undoes escapes in a value. parseDateTime accepts "yyyy-mm-dd hh:nn:ss" with a space or a "T", or "dd.mm.yyyy hh:nn:ss", and the time part may be left out. The helpers are lower camel case while everything they call, and ParseSidecar itself, is upper camel case. Nothing is functionally wrong. The only problem is the inconsistent naming, and the same pattern runs through several other files, so I'm doing the rename across the whole project in one sweep.

The change renames all three to KindOf, Unescape and ParseDateTime and updates their call sites inside ParseSidecar. Those are the unescape call on the text after the equals sign, the switch on the field kind, and the DateTime case. The helpers live in an anonymous namespace, so no other translation unit can refer to them, and nothing outside this file has to follow. The German error messages, the duplicate-field checks and the parsing logic stay exactly as they are.

I need to make sure ParseDateTime doesn't collide with a public function of the same name visible in this file. An overload with an identical std::string signature would make the call ambiguous or shadow it, so that still needs a look. Unescape and KindOf are generic enough that I should also grep the headers this file includes.

No new tests are needed. The existing sidecar tests for integer fields, the date formats, escapes and duplicate keys should pass unchanged, and that they do is the check that behaviour is identical.